The test driver can only reach complex division through the full `cdiv_ieee` entry point. Once that routine takes a fast path for ordinary operands, the general logb/scalbn scaling path is barely exercised. The driver needs a way to run that general path alone and compare it against the C++ runtime's quotient.

The driver reads "op a b c d" lines. For 'm' it calls `cmul_ieee`, and for anything else it calls `cdiv_ieee`, comparing each against `std::complex` arithmetic. I am splitting division in the helper header. `cdiv_ieee_general` keeps the logb/scalbn scaling and the NaN repairs. `cdiv_ieee` gets a front end for the common case where the larger parts are normal and the powers of two stay normal, which is meant to match the scalbn result bit for bit. Through the single entry point, inputs that take the fast path never reach the general path, so a mismatch in one could be hidden by the other.

I will add a 'g' op that calls `cdiv_ieee_general` and compares it with the same `z / w` runtime quotient. The header comment will document it. Tests should feed identical inputs as 'd' and 'g' and expect identical results, with both matching the runtime, especially for normal operands near subnormal or overflow scaling.